The fuzz seed corpus does not yet cover the newer limits on JPEG decoding or the frame-count targets. JPEG seeds should include scans a decoder must refuse as they start: refinement scans that add nothing, repeated again and again; a spectral band sent twice; and noise carrying more data than the image's blocks may hold. They should also include shapes a decoder must still accept. The frame-count targets for WebP and GIF have no seeds at all. Without seeds, fuzzing begins far from these paths and seldom reaches the hostile structures the limits exist for.

Right now the generator's jpegs() writes ordinary, oversized and truncated JPEGs. gifs() and webps() cover ordinary, animated and cut-short files. main() runs jpegs, gifs, webps and bitmaps in turn. Nothing seeds the frame-count fuzz targets. The JPEG seeds also never reach the places where the decoder now stops a scan early or refuses it outright, so a fuzzer starting from them has to find those structures on its own.

For JPEG I want pairs: shapes that must be refused, each named with a "refused-" prefix so its intent is clear from the file name, next to shapes that look similar but must still decode. The refused ones are a 256×256 grey image whose scans refine nothing again and again, and the same idea in four components at 64×64. There is also a 64×64 image that sends the same AC band twice, and quality-100 noise at 64×32 that carries more coded data than its blocks may hold. The noise limit should hold for progressive coding too, so I add a four-component 32×32 noise image built with refinement scans. The accepted counterparts are a 48×48 three-component image whose DC coefficient is sent at point transform 13 and then refined one bit at a time down to 0, with the first component sampled 2×2 and a restart after every MCU. The other is a 48×48 progressive noise image with restarts every MCU and a much smaller last argument to noiseJpeg, which I take to be the noise strength, so it stays inside the limit. The legitimate DC chain is long, so a naive "too many scans" rule would wrongly reject it. Restarting after every MCU makes each interval as small as possible, which stresses per-interval bookkeeping.

These seeds rely on helpers: jpegRefiningNothingAgainAndAgain, flatJpegWithScans with its options struct and scan list, noiseJpeg with its JpegCoding modes, and the JpegScan tuple. I still need to confirm they exist in the shared test support with the argument order I'm assuming. In the scan tuple I read the fields as component, spectral start, spectral end, then the approximation bits, but that needs checking. The shared JpegOptions now gains a restartInterval that is passed straight to libjpeg's restart_interval, and writeFourComponentJpeg gains progressive and restartInterval parameters, so restart-every-MCU is available from the ordinary writer too.

For the frame-count targets, each input starts with one byte choosing how to split the rest into pieces, followed by the file itself. A small seed lambda prepends the choice byte to the file and saves the result under the target's name. I vary the choice byte across seeds so different splits are explored from the start. For WebP, the seeds are the existing 3-frame animation and the 20×1024² animation on a 2048 canvas whose first frame chunk's size covers all the rest. Alongside those go 40 nested frame chunks of 4096², a small nested 24×24 case, a lossless still image with alpha, and an animation cut short. The covering and nested shapes matter because they were once counted as one frame while the decoder found them all, as the accompanying limit test describes.

For GIF, I build a 4×4 file with three frames. Between them they use disposal modes do-not-dispose, background and previous, a local colour table and a transparent index, plus a loop-count argument of 0 to writeGif. I seed that file whole and cut to 70%. I also add a huge logical screen and twelve small 8×8 frames.

main() has to call the new function, which I'll place after webps(). The seeds themselves pin nothing down. The behaviour belongs in unit tests: refused JPEGs fail at the first offending scan, the DC chain and the faint noise decode, and the frame count fed in pieces never falls behind libwebp's demuxer.